Several things go wrong around archives. The operation log mixes Japanese with reasons copied raw in the archiver libraries' English. Two conditions the libraries report are never logged: a stream that needs more memory than the decoder allows, and damaged data after the archive's end. Opening an entry a second time deletes the earlier local copy, even when the user has edited and saved it. An unknown archiver gives back a path that was never extracted. Packing with the cursor on ".." proposes ".." as the archive's name. I want readable reasons, no lost edits, and a sensible proposed name.

Today the failure texts pass the library's words through untouched. FailureText joins LastOther as it comes. PackFailureText falls back to LastMessage and then to an error code, and DamageText puts LastDamage inside its parentheses. Every reason therefore reaches the user in English, in a log that is otherwise Japanese. I want one mapping from the known reason heads to Japanese, which I'll call ReasonText, plus a list form of it. I'll use it everywhere a library reason is logged: LastOther, LastMessage and LastDamage. Whatever follows the head, such as a file name or the system's own error words, has to stay exactly as it was. A line that matches nothing also has to come through unchanged, so new library messages never disappear.

The matching needs care. A plain startsWith would let "cannot write" swallow "cannot write the new archive", and "not found" could match a longer sentence. So a head only counts when the rest is empty or starts with ": ". Heads that end in "(" are the exception: they take any rest, so "cannot write (Not a directory): docs/b.txt" keeps the OS text in its parentheses. The rows are ordered so that the specific parenthesised heads come before the generic "cannot write (", and that one comes before a bare "cannot write". The existing test expectations for unpack failures need to change to the Japanese strings.

The library also reports a memory limit and trailing damage. The parser has to collect both, as LastMemoryLimit and LastTrailingDamage, clear them on each Send, and look at the "memory limit: " and "trailing damage: " prefixes. The same parser also drops the last line unconditionally, which loses a one-line reason that has no newline. It should drop that line only when it is empty or the buffer was filled. Once that is done, a memory-limit failure goes first in FailureText and PackFailureText, and before the damage in GetLocalCopy's exception. For a pack, LastOther is a better explanation than the generic LastMessage, so it comes before it. UncheckedText becomes a collection of notes joined by " / ", so trailing damage sits beside the skipped closing check.

In GetLocalCopy, a file already sitting at the copy's path is removed before extracting. If an editor saved into that copy, the user's work is gone. I'll keep the check that refuses to go near files outside the program's temporary folder. The decision to replace or keep moves into a shared LocalCopyPlace that the FTP side can use as well. It keeps a copy that changed since extraction, picks a fresh folder beside it, and logs where the kept one is. Extraction then targets place.Folder(), the result is place.Path(), and place.Done() is called only after the canonical-path check passes. The missing-archiver case currently returns target + path as if it had worked. It should throw an Exception that names DllName, so a stale file is never opened as if it were the new one.

The pack name comes from the cursor entry. On ".." or an empty cursor that is not a file name, so the archive ends up named after, or placed next to, the parent. ProposedArchiveName falls back to the source folder's last part when the cursor entry is not a plain name, and to "archive" when that is not one either.

Tests should cover several things. An untouched or merely read copy is replaced in place without any log lines. A copy that was saved into, or replaced through save-as under the same name, is kept byte for byte, while the fresh copy lands elsewhere under tmp/ and the log mentions the kept path. The copy is also writable. Another test presses Pack with the cursor on ".." in tree/sub, expects "sub" as the proposal, and checks that sub.zip appears in the other pane's folder and nothing appears above it.